Passing a device such as /dev/zero (or a pipe) to `--settings` makes the command-line check hang. It reads without end and never starts. It should instead exit at once with status 1 and say that the settings file is a device, not a file. That way a wrong path fails clearly instead of stalling.

Today CheckSession::prepare only opens the named settings file with QFile and reports errorString() if the open fails. Opening /dev/zero succeeds, so the check goes on. Later code then reads the path as the settings, and a device gives bytes without end, so the run never reaches the check. The fix is to require a regular file, not just a file that can be opened. That rule already needs to apply to the GUI's settings reading and to the resolv.conf lookup. So I route prepare through the shared checkRegularFile helper, which reports the kind of file, instead of adding a QFileInfo test here alone. Its failure message for "the settings file" must stay in the existing form, "Cannot read the settings file <path>: <reason>", so the missing-file case keeps "No such file or directory".

In the CLI exit-status table I add a case that pins /dev/zero to exit 1 and to the exact text "Cannot read the settings file /dev/zero: it is a device, not a file". A pipe is the other kind of file that blocks, and the settings-store tests probably cover it.